The file-output helpers report failure through a string passed by non-const reference. At a call site this reads like an ordinary input argument. Out-parameters should be visible at the call, so that readers can tell which arguments the helpers fill in. That takes one consistent convention across the output-target, atomic-write and log-opening APIs. The check-driver command's callers should follow it too.

RunCheckDriver passes `error` by plain reference to CheckOutputTarget before running the checks. It does the same for WriteFileAtomically when it writes the JUnit XML. At both calls `error` looks like an input, and only the signature shows that it gets filled in. The header is moving to pointer out-parameters named `err`, for ResolveOutputTarget and CheckOutputTarget, and WriteFileAtomically is probably moving the same way. So this file's two calls must pass `&error` or they will no longer compile. The Fail calls keep receiving `error` by value, so the messages on both failure paths are unchanged.

I'm choosing pointers over a returned status object because it is the smaller change, and it matches what the backup, report and folder-opening helpers are doing. OpenLogOutput gets its own error struct, since it carries several fields. The existing test that compares `checked` against `error` should still pin down that the pre-check and the atomic write give the same verdict and the same message.